On a desktop whose locale uses a comma as the decimal mark, such as Polish, the program's window descriptions and property bags misread fractional numbers like font sizes "8.25" or "9.75". Those numbers are the program's own data and must read and write with a "." regardless of the locale Qt puts in force at startup.

Qt puts the user's locale in force when it starts, so on a Polish desktop the C library's decimal mark becomes ",". Anything in the description loader or the property bag that parses with plain strtod, or formats through the C locale, then reads "9.75" as 9 or writes it back as "9,75". These files are written by the program for itself, so locale rules do not apply to them. I plan a strtod variant fixed to "." (StrToDoubleC) and will probably route the description loader, FormatPropertyValue and PropertyBag reads through it. That beats toggling setlocale around each call, because setlocale is process-wide. Where a startup description still fails, RunGuarded should show the error and return a failing status rather than leave the start half done.

The test in this description suite uses the shared PolishLocale helper, which the Val tests also adopt in place of their own localedef setup, and switches the process locale. It then checks three things: a Label's font size from the test form loads as 9.75, FormatPropertyValue(9.75) gives "9.75", and a bag value "12.5" reads back as 12.5.